Nothing checks that widgets draw with the theme's role colours, in either the dark or the light theme. Each state should use its own colour. Check boxes and radio buttons use the background fill, so an unticked box stays visible on the dark panel. Buttons and the context combo box use the weak background. Text fields use the extreme background. Hovered widgets switch to the hovered colours. The context selector's drop-down list should keep a 5-unit menu margin on every side. This needs a regression guard, because a theme tweak can quietly make controls vanish or look inconsistent.

The style tests today cover zoom and font rebuilding, but nothing ties a widget to the colour it actually draws. The theme exposes a `style::Visuals` with `inactive` and `hovered` sub-states (`bg_fill`, `weak_bg_fill`), plus `extreme_bg` and `panel_fill`. The views draw through a mix of stock ImGui widgets and custom ones. The pod list's check box is hand-drawn: `RenderFrame` with `FrameBg`, `FrameBgHovered` or `FrameBgActive`. The cluster selector has its own combo. So whether a control ends up in the right role colour depends on both the style mapping and on each custom widget choosing the right `ImGuiCol`.

Checking only the `ImGuiStyle` colour table would not prove what reaches the screen, especially for custom widgets. So I want the test to look at the output. After a frame, I walk the active windows whose name starts with "widgets" and scan their draw-list vertices for the expected `u32` colour inside the item's rectangle. Prefix matching matters because child windows, such as the pod pane's table or scroll region, are named after their parent. A vertex of the exact colour inside the item rect is a cheap but sufficient signal that the fill was drawn there.

I lay the cases out as a table: a name, a draw callable, a hover flag, and a function from `Visuals` to the expected colour. That lets one loop run every case under both `QuilletTheme::Dark` and `QuilletTheme::Light`, with a `SCOPED_TRACE` per case and theme. The cases are:
- an unticked check box, plain and hovered (`bg_fill`);
- a radio button (`bg_fill`);
- a button, plain and hovered (`weak_bg_fill`);
- `cluster_selector::show` (`weak_bg_fill`);
- the pod list view's filter field (`extreme_bg`).

The pod list needs an `app_view::AppCtx` built from a fresh `config::AppConfig`, so the test pulls in those headers and the probe support. I also assert up front that `inactive.bg_fill` differs from `panel_fill`; otherwise the visibility claim for unticked boxes would be vacuous.

Hover has timing pitfalls. I park the mouse at the far corner (399, 299) so nothing starts hovered, then run two frames so the layout and the item rect settle. For hovered cases I move the mouse a few pixels inside the item's left edge at its vertical centre, then run two more frames. ImGui resolves hover from the previous frame, so one frame would not be enough.

The text field is not the last item the pod view submits, so `GetItemRect*` does not give its rectangle. For that case I search the whole 400×300 window instead. That is looser, but `extreme_bg` should not appear elsewhere in that pane.

The combo's popup margin gets its own check. I click the selector at the top-left inside the window padding, take `test_support::top_popup()`, and expect `WindowPadding` to be 5 in both x and y. It needs a look whether the cluster selector already pushes that padding or needs to. At the end I reapply the light theme, which is probably the default, so later tests are not left in dark mode.